When the level display's device fails or cannot be opened, the "monitoring" box stays ticked over a meter that is frozen. The window should notice that the monitor has closed, switch the level display off and untick the box. Ticking it again should then open the monitor anew.

Today chkMonitoring_Click sets m_meterOn to true once it has opened or resumed the monitor. It never checks whether the device actually stayed open. Tick only draws the meter while m_waveIn.MonitorActive() and m_meterOn are both true. So when the device fails while running, or never opens at all, nothing goes on screen, yet m_meterOn and the box both still claim the display is running. I want one place, noticeClosedMonitor, that asks m_waveIn.MonitorOpened(). If m_meterOn is true and the monitor is not open, it clears m_meterOn and unticks the box through the view. I call it at the end of the click handler's ticking branch, to catch a failed open, and in Tick next to noticeEndedRecording, to catch a failure while running.

The view needs a setMonitoringTicked that changes the box without running the click handler. Otherwise unticking would call PauseMonitor and re-enter the controller. The Qt form does this under a QSignalBlocker, and the fake view in the tests gets the method too. The error-box path in the window should also call noticeClosedMonitor, so the box is unticked as the error appears and not only on the next tick. Because m_meterOn drops, the fast timer's interval should probably fall back to 0. A test should fail the running device and then check that the box and MeterOn are both off and the timer settles to 0. It should also check that Reset does not reopen the monitor and that a fresh tick opens it again.